The upload of stored analytics packages trusts whatever sits in the events folder. If something there is not a file that packaging wrote, such as a FIFO or a symlink to /dev/zero, the uploader goes ahead with it. A FIFO can hold the transfer thread, and with it the app's quit, for ever. A link to a device can send bytes that no package holds. Such entries should be refused at once, reported in a single log line, and deleted without being sent. The real packages next to them should still upload, and shutdown should never wait on them.

Right now `TLYUploader::startNewUploadRequest` only checks `::access(filePath, R_OK)` before it hands the path on. A FIFO passes that check, and so does a symlink to /dev/zero. The session layer then calls `std::fopen` on the body file and `fstat` on it. Opening a FIFO for reading blocks until a writer shows up, so the session's thread hangs and the controller's teardown, which waits for that thread, hangs with it. A link to /dev/zero opens without trouble and reports a size that has nothing to do with any package.

The fix itself lives in the uploader, the session's body-file setup and the MIME encoder. They will share one way of opening a regular file that refuses non-regular files and, in the upload paths, refuses links and checks the configured `maximumUploadBytes`. Here in the analytics upload tests I want the end-to-end promise pinned down from the controller's point of view. Testing the session layer alone would not prove that quit stays prompt or that the odd entry is removed from disk.

The new test runs each case the same way. It clears `root_`, starts a controller once so that one real package exists, and resets that controller. It then plants the odd entry in `events()` under a UUID-style `.multipartmime` name. Next it makes a fresh controller, points the settings at a loopback server, runs the uploads to the end and resets the controller again. I time the whole run against 3s. If the fix fails, a FIFO would hang the test binary outright, so a `test::Watchdog` calls `test::releaseFifoReader` after 3s to unblock it, and I assert that the watchdog never fired. For this I need `<sys/stat.h>` for `mkfifo`, plus the `LogCapture` and `Watchdog` test headers.

The checks cover several points. At least one request reaches the server, which shows the real packages still go out. No request's Content-Type contains the odd stem; I expect the boundary is probably taken from the package name, as the earlier boundary test suggests, and that still needs a look. The entry must be gone, and I use `symlink_status` so that I test the link itself and not /dev/zero behind it. Exactly one captured log line names the file. That last check also catches a second component repeating the complaint.

There are some edge cases. A dangling or non-regular entry must not count as "a file gone", which stays silent in the uploader. That is why the uploader logs only for `NotARegularFile` and `TooLarge`. Deleting the entry probably happens through the existing `TLYUploaderErrorUnreadable` failure path. I should confirm that this path really removes the entry and does not retry it on the next pass.